The random and differential tests can only be scaled up today. The DETECTION_TEST_SCALE variable takes a positive integer multiplier, so there is no way to ask for a quick run. I want the variable to accept a fraction such as 0.1, so the everyday test script runs a tenth of the iterations while a full run keeps today's counts. Every affected loop must still run at least once.

Right now each randomized test multiplies a hard-coded count by testScale(), as in 120 * testScale() or 80 * testScale(). testScale() returns the integer value of DETECTION_TEST_SCALE, or 1. An integer multiplier cannot go below 1, so a quick run is impossible. Simply returning a double would leave every call site multiplying an int by a double, and each one would then have to round and keep the result from reaching 0.

So I am adding one shared helper, scaledCount(full), to the shared scale header. It takes the full-run count, multiplies it by the factor, rounds, and returns at least 1. A small count like 16 at 0.1 still runs twice, and a tiny factor still runs once rather than skipping the test. In this file I am replacing each multiplication with scaledCount(120), scaledCount(16), scaledCount(80) and scaledCount(24). One other file has its own local integer copy of testScale(); it needs to drop that copy and use the header. The screen-property test splits its sequences across ten parts, so it must keep the total at least kParts. A test of the helper itself should check that a fractional factor rounds down the count, that the result never drops below 1, and that an unset or non-positive value gives the full count.